Loading a CSV file in place still moves many values. Any value with quotes or leading blanks is shifted to start one byte after the value before it, because each record knows only where its fields end. I want values left where they are, with only the text after a doubled quote moving. Every record must still read exactly as CSVParser reads it, and a copy must equal its original. Long records must keep working.

Today a record's index holds only the end of each field, 16-bit when the last end is at most UINT16_MAX and 32-bit otherwise. A field is taken to begin one byte after the field before it ends. That forces LoadCSV to memmove every quoted or padded value into place. I'll have loaders pass begin and end pairs as bounds, and the tab loader will push from and at. The CSV reader then only advances w. Storing two 32-bit words per field everywhere would double the index. Instead, a narrow field keeps 16 bits: a 13-bit end (below 8 KiB) and, in the top three bits, a skip of up to 7 bytes past the byte after the previous field. NeedsWide falls back to 32-bit begin and end when either limit is passed. The fields constructor lays fields one byte apart, as before.

The edges are the skip limit and the end limit. My test pads values with 0 to 9 blanks, before and after an opening quote, so the skip crosses 7. It also mixes in doubled quotes that really move text. Two long lines at and just past 8 KiB force the wide form, one with a doubled quote. The test checks that Records matches Parse and that each copied ABRecord equals its original. I also need to update the long-records test comment to say 8 KiB.